Grid bands and cells are positioned wrong on maps whose precision is not zero. The box origin is rescaled by the map's precision even though the box is already in stored units, so the grid drifts away from the page frame. Cells should line up with the box exactly, whatever the map's unit or precision.

CreateBandsAndCells reads the map's precision, turns it into a scale with PrecisionScale, and computes x0 and yTop by multiplying box.x1 and box.y2 by that scale, truncating to int32, and dividing by it again. This only makes sense if the box were in some unit other than stored units. The conversion helpers now treat every map length as a stored length: storedPerMetre already includes the 10^p factor. So the box corners are stored units too, and this round trip either does nothing or truncates a corner that is already valid. I'll take box.x1 and box.y2 as they are, drop the precision lookup, and add a comment explaining why no scaling is done.

Band and cell offsets from ComputeBandOffsets and s.band should already be stored lengths. That still needs a check, so that nothing converts them a second time. A test should place a grid on a map with precision 1 or 2 and confirm that the first cell's left and top edges match the box corners exactly.